The test helpers that launch the program under test use two names for one thing. Each launch description is a ProcessSpec, and it is called "spec" in the process-running code, in the helpers that build it, in the tests and in the window wrapper. The journey fixture also has a member function named spec that builds one. So "spec" refers to both a value and a function, and readers confuse it with a test specification. The launch description should have one clear name everywhere, so the tests read plainly.

Right now startProcess and runProcess take a const ProcessSpec& named spec. startProcess reads its program, cwd, env and args. It falls back to VELK_BINARY, or to VELK_TEST_PROGRAM when that variable is set and no program is given. Then it forks, changes directory, applies the environment and calls execv. Callers outside the Journey fixture also keep their local ProcessSpec in a variable called spec. The Journey fixture goes further and has a member function spec(dataFile, fixedClock) that builds one. Inside the fixture, spec(data) is a call that looks like a variable. In the prose it reads like "test spec".

I am renaming the parameter and the locals to command, because the object describes a command line: the program, its arguments, its working directory and its environment. The fixture function cannot also be called command without clashing in meaning, so it becomes launch. That name says what its result is for. Renaming the ProcessSpec type would be more thorough, but it touches every declaration and the header's struct for little gain. Keeping the type and renaming the uses is enough.

This is a rename only. The fallback to VELK_BINARY and the VELK_TEST_PROGRAM check stay as they are. So do the rule that an empty env value unsets the variable and the _exit(127) on a failed chdir or execv. The header declarations, the VelkWindow constructor and its comment, the headless helpers, startAgain, runWithFileSizeLimit and the Journey callers all have to follow. Other uses of spec probably exist elsewhere and still need a grep. No new test is needed. The existing end-to-end tests must compile and pass unchanged, and that is the check.